Today there is no way to check what a panel actually holds against the settings in the window. You can only read everything, which overwrites the tabs, or write everything blindly. Users want a "Сравнить с прибором" action that lists each setting that differs, in words, with the panel's value and the window's value side by side. The tabs and the session must stay untouched. After "Записать все", users also want an optional read-back check, so a write the panel did not take in full is reported as a failure instead of passing silently.

Right now the session header offers ReadAll and WriteAll, and both move the session's image, ReadAll the form as well. Neither lets me look at the panel without disturbing anything. For a comparison I need to encode the form over a copy of the session image, because that image also carries the loops' extended settings. Then I read the panel into a second copy of that image and describe both copies in words against the form. Decoding each side on its own would make fields the image leaves open, such as a zero format nibble or an unknown speed code, show up as false differences. I declare a ComparisonResult that carries the list of setting differences, with the panel's value first. I add messages for the caption, for the "equal" case, and for the two kinds of failure. A form that cannot be encoded is refused. A panel whose settings cannot be put in words fails.

VerifyWritten builds on the same comparison, but right after a write the panel is restarting. So it first probes at the address and speed the link has moved to, for a bounded number of tries, and then compares. Any difference makes it fail with "Установки в приборе отличаются от записанных". Each pair is swapped so that what was written comes first. The command-line write probably gains a verify option that prints the list. Tests should pin down that the image and device address stay unchanged, that the order of each pair is correct, that no differences gives the "equal" message, and that the refusal path works.